In a sharp, uncompressed photograph, lit dark hair in front of a dim blue backdrop that sits in its own shadow keys badly. Its red rises as the blue falls, so the colour difference still reads most of a strand's cover. In the shade, though, the backdrop's difference is small, and faint strands fall below the noise allowance and lose their cover. These strands should key at their true cover. The fix must not harm JPEGs, whose colour spreads a strand over the backdrop beside it, and where reading more hair along its line would leave a halo.

At the moment IsLineSubject marks a fine cell's colour as a line subject on two conditions. Its departure from the plate, length2, must reach kLineLeast squared. And D's step for a quarter unit of cover, scaled to slope, must be no more than kUnderRead of the colour's own departure from the plate's D. So only colours that D reads well short along their line are read along the line. Lit dark hair before blue reads short in D, but not short enough to pass 0.65. Its faint strands in the shade therefore keep whatever D gives them, which is below the noise allowance there.

I want a second, looser band that reaches slope up to kApartUnderRead (0.8) of own, and only where it is safe. There are three guards. First, the photograph's colour must be sharp: its chroma steps at least as far as its luma. For this I am adding SharpColour beside CoarseColour, with both built on a shared percentage comparison. A JPEG that is not coarse still spreads colour, and the new small-JPEG test pins down the halo that would otherwise appear. Second, the subject's own D, which is the plate's D minus own, must lie at or below zero but not below minus kApartOwnD times the plate's D. That limits the band to hair the backdrop's light lifts to neutral, and keeps out olive cloth and skin. Those gain little and cost an extra pass over the frame. Third, the line must stand apart from the plate's own direction. Light falling off moves the backdrop along that direction, so shade would read as cover. I take the component of f perpendicular to plate.c and require its squared length to be at least kApartShare squared of length2. A dark coat's line lies closer to the plate's direction and fails this check.

I considered just raising kUnderRead. That would admit coats and JPEG strands as well, and none of the three guards would apply. Keeping the original test first and unchanged means every cell that qualified before still qualifies. The new band can only add cells.

On edge cases, I floor the plate's dot with itself at 1.0 so a near-black plate does not divide by zero. I also fold the three-channel sum into a dot lambda that keeps ReadLine's grouping, key plus the two others, so channel order still gives the same result. The length test now returns early, and the result does not change.

LineSubjectsOfRow has to take the flag and pass it through. Its declaration and comment change with it, and the caller computes sharpColour once per frame next to coarseColour. Two tests go with this. One checks that the dark-shadows scene's strongly lit hair error falls below 0.072 overall and below 0.07 over weakly covered pixels. The other checks that the bright-blue strands JPEG keeps the backdrop pixels beside strands under 8500.